The palette thumbnail decoder trusts the width and height from the header. A few kilobytes of data that claim an 8000 x 8000 picture still make it allocate a huge bitmap of pixels that are never painted. Such sizes should be refused up front, before any allocation. Sizes the codes could actually fill should still decode.

Today decodePaletteThumbnail refuses a picture only when width or height is not above 0, when the palette's 256 × 3 bytes are missing, or when the platform's bitmap limit is exceeded. Anything below that limit gets a full width × height bitmap, however little data follows the palette. The cheapest bound I can check before allocating is what the remaining code bytes could paint at best. A run (kRunCode, count, index) is three bytes and its count is one byte, so it paints at most 255 pixels. Every other code paints one pixel. For n bytes that gives n/3 × 255 + n%3. I compute width × height in 64-bit so the product cannot overflow, and refuse when it exceeds this bound. Actually walking the codes first would also work, but it costs a second pass for no real gain.

The header comment should list the new refusal and say the check comes before allocation. The existing "LoneLastDigitIgnored" case, a single byte for 2×1, now fails the bound, so it needs a run prefix. Tests should pin down the exact boundary: run plus one code fills 256 × 1 but not 257 × 1. They should also cover an 8000 × 8000 claim backed by a few bytes, written as data lines.